The decoder for catalogue text is named and documented as if it belonged only to the printer, yet it also covers how Qt shows and copies that text. Its name and comment should say it decodes catalogue text in general. That way other display and clipboard code can use it without implying a printer dependency.

Today `printText` turns a `std::string_view` into a `QString`. It reads UTF-8 and falls back to CP1252 bytes from old catalogues. The header comment says "text as the printer draws it", and `PrnBeginDoc`, `PrnTextWidth` and `PrnTextOut` call it. The decoding rule itself is not about printing, though: a catalogue string should come out the same whether Qt shows, prints or copies it. I rename the function to `catalogueText` and rewrite the comment to say so. I keep the body as it is, since the behaviour is already right. Only the name misleads.

The three printer call sites change along with it, and so does the existing test. The test still pins down the edge cases. High CP1252 bytes such as 0x80 and 0x9F decode to € and Ÿ. Valid UTF-8 like "Grüße" passes through unchanged. A truncated sequence such as E2 82 is read as two CP1252 characters rather than rejected. Any other callers in the project still need a look.